The multi-slot data object gives no way to save a slot's display spectrum as a text spectrum file. Callers need to export a slot with the usual choices: header on or off, one column, channel numbers, and a first and end channel. The slot's own record should supply the file's metadata. The call should report how many channels were written, or fail cleanly.

TComData already keeps per-slot settings in Slots and the counts in Spectra, and it checks indices with ValidSlot. The text file writer with its options structure lives in TextFile.h, and that header is not included yet. So the job is mostly glue. I reject a bad slot with -1, fill a hal::TextFileOptions from the flags and the range, and take the local time through hal::NowText. I pass the slot's dead time through hal::TextDeadTime, and then I call hal::WriteTextSpectrum. A failed write also returns -1. The header comment should say that an older file of that name is then left intact, which probably depends on how the writer replaces files and is worth confirming.

The main question is what count to return. I don't want to depend on the writer reporting it. Instead I repeat its bounds: first clamped to 0..hal::MaxChannels, and end clamped from that start up to MaxChannels. This means a reversed range gives 0 rather than a negative number, and it needs <algorithm>. The declaration goes into the class header. Tests should cover slot -1 and slot 19, a range past the top, end at or below first, a negative first, and an unwritable path.